Saved report files do not round-trip double values faithfully. A parameter default such as 12.0 is written as "12" and comes back as a whole number. -0.0 loses its sign. An infinity is written in a form that reads back as a word, not a number. Saving and reloading a report should give back every double with the same type and the same bits.

When writeReport saves a non-null value, it writes ReportValue::toText(value) into a Value element. toText is the display form, and it is lossy for doubles in ways the reader can't undo. A whole double like 12 prints with no decimal point, so on load it is probably taken as an integer. -0 loses its sign the same way. An infinity prints as "inf", which would be read back as text. I don't want to change toText itself, because other places probably rely on its display form. Instead I'll add a small savedText helper that falls through to toText for anything that isn't a Double.

For doubles, an infinity becomes "1e999" or "-1e999": a literal beyond the largest double, which parses back to infinity. This matches how the SQLite exact-reals query already represents it. For finite values, if toText's output has no '.' and no 'e', I append ".0", so "12" becomes "12.0" and "-0" becomes "-0.0". NaN is excluded from the suffix by the isfinite check and stays as toText writes it.

I assume toText already prints enough digits to recover the exact bits. That still needs a look. A test should save and reload 12.0, -0.0, ±infinity, a value with an exponent, and an ordinary fraction. It should check both the type and the bits after reload.